The converter can dump, restore, export and import files, but it cannot tell a user whether a logbook, plan file, Personal.nfo or aircraft file is damaged, or mend one. We want a `check FILE [--type log|plan|aircraft]` command that lists every inconsistency with its record and field and exits 0 when there are none. We also want a `repair FILE COPY` command that writes a mended copy, never in place and never over an existing file, and reports what it changed and what it left alone. Appending to a damaged logbook should say so first and should judge the space left correctly.

Today `run` sends `export`, `import`, `dump` and `restore` to `Command`, and anything else is a usage error. `importCmd` with `--append` calls `logbook::checkLogbook` and computes the room left as `MaxLastRecord - c.lastRecord`. The logbook checking is being reworked in the logbook code. It now keeps `lastRecord`, the count stored in record 1, apart from `lastFlight`. When the whole file is read and the flight part of record 1 is all zero, `lastFlight` is the number of whole records, capped at `MaxLastRecord`. So a logbook whose stored count lags its flights is still a logbook. Computing room from the stale count would overstate the space and let an append run past the limit, so room has to come from `lastFlight`. Because the append mends such a count, I print `logbook::damageNotice(c)` to standard error before going on, when it is not empty.

I keep the checking and repairing itself out of this file. It lives behind `convert/Check.h` in a `checkOrRepair` function, which takes the command name, the positional arguments, the type, and both streams. It returns a status and, optionally, a usage message. `run` then only has to reject options that mean nothing here (`-o`, `--append`, the locale option, `--ratings`) with "takes no option but --type", turn any usage message into a `Usage` throw, and return the status. That keeps argument errors reported the same way for every command, instead of `Check` printing its own usage text.

The usage and help texts need both commands. In the help, `check` says exit status 0 means nothing was found, and `repair` promises never to write in place or over an existing file. Whether COPY naming the same file as FILE is refused, and how the type is guessed from the file extension as `dump` does, probably sits in `checkOrRepair` and still needs a look there.

Tests should pin down the following:
- `check` on a clean file exits 0 and prints nothing alarming.
- `check` on a damaged file names the record and field.
- `repair` refuses an existing COPY.
- Both commands reject `-o` and `--append` with the usage error.
- `--append` to a logbook whose count is short prints the notice, and it computes room from the flights actually present, not from the stored count.